The simulated gauge used in tests can only stop as a whole. It has no way to drop the line mid-session the way a pulled cable would. Without that, nobody can test that a reply which arrived in full before the line dropped is still read and counted. Tests need a way to make the gauge hang up on demand.

Today the destructor writes a single zero byte into the wake-up pipe, and run() returns as soon as the pipe's poll entry shows any activity. The byte is never read, so the thread cannot tell why it woke. To add a hang-up, I'll give the pipe a small vocabulary: named constants Stop and HangUpNow in the header. The destructor sends Stop, and a new hangUp() sends HangUpNow. When the pipe wakes it, run() reads one byte. On HangUpNow it closes m_master and sets it to -1, and in either case it returns. Closing the master end is what makes the slave side see the line vanish, much like a real disconnect.

Setting m_master to -1 matters because the destructor's cleanup loop skips descriptors below zero, so nothing is closed twice. The thread still ends, so the later join() works. The byte read defaults to Stop if nothing arrives. A test should have the gauge reply in full, then hang up, wait for the port to close, and check that the whole reply is still waiting and reads back valid.